When an update package is made by another archiver with a method the updater cannot unpack, such as bzip2, or with encrypted entries, checking the package gives a misleading reason. A manifest line names "no file of this package", a file's check value simply differs, or the manifest seems missing or unreadable. The package maker is never told that the entry itself is the problem. The check should name the offending entry, say which method or encryption it uses, and say what to make the package with instead. This should also hold when the entry is the manifest itself.

Today, while a package is checked, UnpackEntries records each entry's result, its name, whether it created a file, and any earlier entry whose name it shares. It records nothing about why an entry could not be unpacked. An entry of an unsupported method is refused by the reader with 0x700 and writes nothing. An encrypted entry leaves an empty file whose result is kArchivePassword. Later steps work only on files. FileOf then says "no file of this package". The manifest check reports a differing check value. ReadManifest finds no manifest, or an empty one, and takes that path. None of these messages points at the entry's coding.

The reader side now keeps the method and flags on ArchiveEntry, keeps the name even for a 0x700 refusal, and offers WhyRefusedForCoding(entry, result). So I can store that text per entry in the unpack results, in a new cannotUnpack field, which means the ExtractedEntry struct has to grow too. I leave it empty for entries refused because their name was taken, since that refusal has its own message. PackageCheck keeps the entries whose cannotUnpack is non-empty in m_notUnpacked.

Putting this text into the archive result codes would not work, because the check still needs the file-level view. I keep it as a lookup by name instead, in WhyNotUnpacked, and consult it at the three points where a missing or empty file becomes a refusal. The first is ReadManifest, before anything is read, using the manifest's name relative to the folder. The second is FileOf, as the fallback when no file exists. The third is the check-value loop: when it finds a mismatch on a file that an encrypted entry left empty, it swaps in a message that names the manifest line and the entry.

The key edge case is blaming the wrong entry. Two entries can share a name: a later refused entry must not be blamed for a file an earlier one wrote whole. So WhyNotUnpacked returns nothing when a file exists and its result is not kArchivePassword. It also requires the entry's createdFile to match whether a file exists. A method-refused entry created nothing, and an encrypted one created the empty file. Names have to be compared the way Windows does: either slash, any case. WrittenNames already folds names like that, so I pull the comparison out into SameFileName and use it in both places. WrittenNames then stores names as given rather than pre-folded. Manifest names are bytes, so they are widened before the lookup.

Other places should say the same thing. The inspect listing should show the reason, and for a 0x700 entry also its name, now that the reader keeps it. The extract command should print the reason in parentheses. It takes precedence over the "name of entry" note, although by construction the two should not both be set.

A test should use a bzip2 package from the fixtures and pin down all three commands. verify must end with "Wrong update file!" and a "why" line naming the manifest line, the entry index and name, and "is compressed with BZip2 (method 12) … make the package again with Deflate or Store". inspect must show "unreadable (0x700) m.bin" followed by the same text, and extract must show it in parentheses. An encrypted entry should also get a test, probably one where the manifest itself is the encrypted entry. That would cover both the empty-file path and the refusal that comes before the manifest is read.